When collection workers append many rows to the proxy table, the table view re-lays out and repaints everything it shows every time the row count grows, even when the new rows land below the visible area. With large listings this wastes work on the window's thread. Appends that fall out of sight should only extend the scroll range. Separately, the window needs to know which rows are currently in sight, so that cells written outside the view are not repainted.

Today the vertical header's sectionCountChanged signal goes to QTableView's own slot. That slot calls rowCountChanged, which relayouts and updates the whole viewport on every change, including appends. I'll drop Qt's connection and route the signal to my own RowCountChanged instead. When the count grows and the row at the bottom of the viewport (rowAt(viewport()->height() - 1)) already exists and is below oldCount, the viewport is full of old rows. The new rows are then all out of sight, so updateGeometries is enough to refresh the scrollbar. In every other case I fall back to rowCountChanged: shrinking, an equal count, a viewport that isn't full (rowAt returns -1), or a new row in sight. Rows are fixed-height, so this judgement is reliable.

The new view driver also needs VisibleRows from the view. I compute it from rowAt(0), clamped to 0, plus the viewport height divided by the default section size, rounded up. I guard the divisor with std::max(..., 1), and that needs <algorithm>. The range may run past the row count, so callers should clamp it. The window is moving into velmora::qt, so the namespace changes here too. A test should check that one sync of a thousand appends gives one insertion, and that cell-change notifications cover only the rows in sight while an off-screen row is read fresh once scrolled into view.